The process-wide state behind top windows and colour handling is spread across loose globals. The public headers carry read-only accessors, such as the count of opened top windows and the cached brush, that exist only so tests and tooling can peek at that state. The state should live in one place per module, reachable by internal code and tests, and the public interface should be trimmed back to what programs actually use.

Right now the top-window source keeps a lone window_counter in an anonymous namespace. It bumps the counter on every open_top_window call, failed ones included, because the increment comes before registration. It uses the counter to number the class names and to look the name up in class_list. A public top_windows_opened() exposes it. The colour module follows the same pattern with more pieces: a brush cache, a miss flag, the drop-list pair and the rich-edit format, each behind its own getter in the public header. I want each module to gather its globals into one state struct, declared in an internal header and returned by reference, so that tests can read and even reset it without the public API growing a getter per field.

For the top windows, the counter becomes a member of TopWindowState, the field named opened. The class name and the registry_find lookup keep using the same value, so naming is unchanged. Callers of top_windows_opened need a look and have to be switched to the internal accessor. The unused background_of helper can go as well. A test should pin that the count still rises on a failed registration and that the class names stay numbered in sequence.